Every read-only caller, including the individual result card, repeats the same four steps: create a transaction from the connection, keep it in a unique_ptr, mark it read-only and wrap it in a scope. This is noisy, and a caller can forget the read-only flag. A scope should open a read-only transaction on a connection in one step.

Right now LoadAndBuild in TPrintIndividualResult gets a TFwCustomSQLTransaction from VnDatabase().GetConnection().CreateTransaction() and holds it in a unique_ptr. It then calls SetReadOnly(true) and passes the transaction by reference to TFwTransactionScope. FTransaction is set from transaction.get(), and the small TTransactionUse guard resets it to nullptr. The final results, team result, extra series, accreditation, export and upload code all follow the same pattern. I will give TFwTransactionScope a constructor that takes a connection and a ReadOnly tag. It creates the transaction, owns it, marks it read-only and then starts it. GetTransaction() gives callers the transaction they need.

Putting ownership in the scope is better than adding a helper that returns a unique_ptr. The transaction's lifetime then matches the scope exactly, and the read-only flag is set before Start. In this file the TTransactionUse guard still runs before the scope is destroyed, because it is declared after it, so FTransaction never points at a freed transaction. A test should check that a read-only scope can load a row, that a Store is refused with a message, that the object stays new, and that the row count does not change.